The folder tree reads each folder's subfolders only once, so folders made or deleted on disk later never show up or go away. Opening a folder in the tree should show what it holds now. A hidden folder the user went to should stay while it still exists.

Today `list` reads a node's subfolders once, guarded by `listed`. `childNamed` only adds a single folder someone navigates to, such as a hidden one, and inserts it in case-insensitive name order. Nothing ever removes a child or picks up a new sibling unless someone navigates to it, because the tree does not watch the disk. Rather than adding a filesystem watcher, I'll re-read a node when the user expands it. `FilePane` can connect `QTreeView::expanded` to a new `reread` slot.

`reread` skips unlisted nodes, since they will be read fresh anyway, and it skips the top node of places. It walks the children backwards, dropping any name not in the fresh listing, and renumbers the `row` of the children after it. A dot-named child that is still a directory is kept. Then it calls `childNamed` for each listed name. That reuses the sorted insertion, which I'm splitting out as `insertChild`, and I'm moving the `entryList` call into a shared helper.

The test should make b, d and .seen, visit .seen, then delete b and add a, c and e. After rereading, the rows should read .seen, a, c, d, e, in order, with correct parents.